The engine's whole game flow, from start to finish, has no test coverage. Scenes, events and media are tested piece by piece, but nothing checks the path through run(). I want tests that show three things. A game with a language-setup scene lets that scene pick a language, remembers the choice in the configuration, then plays the scene for that language. When the game ends, the engine is torn down cleanly. A single-language game ends with no error once its main script stops, and its frames are paced in real time.

Today the tests drive single pieces of the engine, like host events becoming keys, from a HostFixture. Nothing calls run() end to end. So a break between scenes could go unnoticed: the language choice, the jump to the chosen language's scene, the shutdown, or the frame timing. I plan to add a GameFlow fixture built on HostFixture and write small scenes with writeScene. That way each test controls exactly what the scripts do, and I don't need real game data.

The first test writes a TUMBRY1/SETLANG scene that adds one to variable 1, which holds the language and starts at 2. It also writes an English scene and a German scene. The German script subtracts 3 from variable 1, which, by its comment, ends the game. After run() I expect kNoError, tumbry_language stored as 3 and tumbry_language_chosen set true. I also expect _gameInitialized to be false and _trackedBytes to be back at 0, so teardown frees everything. I set shown_peripheral_warning and skip_intro first, so no dialog or intro blocks the run. That 3 means German is my reading of the scene setup, and the run loop's handling of it still needs a look.

The second test writes only an English scene, which waits 5 ticks and stops. Because the game has one language, the setup step should not apply. The test checks that run() returns kNoError and that at least 50 ms pass on the system clock. That holds frame pacing to 10 ms ticks, while the lower bound alone keeps the test from being flaky on a slow machine. The fixture helpers probably already do everything these tests need. If not, they need extending.